When a scene file is opened through a symbolic link, its textures are looked for only in the folder that holds the link. Textures that sit beside the real file the link points to are not found, so the faces show only their material colour and the status bar counts them as missing. Textures should also be found beside the file the link leads to.

Today `TTextureFinder` holds a single `QDir FDirectory`, built from `QFileInfo(path).absolutePath()` in `ReadSceneFile`. `MakeTexture` looks for each name only there through `FindBeside`. A link's absolute path is the link's own folder, so the target's folder is never searched. I'll change the finder to take a list of folders and try them in order, keeping the first match. The link's own folder stays first, because a user may have put textures beside the link on purpose. A static `SceneDirectories(path)` builds that list. It starts with the file's absolute folder. It then adds the folder of `canonicalFilePath()`, which follows every link in the chain, but only when that folder differs from the first.

For a plain file, comparing the two folders as `QFileInfo` objects keeps the list to one entry. If the canonical path is empty (an unresolvable target), only the link's folder is used. `ReadSceneFile` needs to pass the new list. The test should link a scene from one folder into another, with one texture beside each and one missing. It should check that both textured faces are found and the missing count is one. It should also check what `SceneDirectories` returns for the link and for the real file.